When a chord gives the pitched music voices no pitch (a rate of 0), the player still starts a note for them at rate 0 instead of just ending the old one. Such a voice should behave like an empty stem slot: the previous note stops, no new note starts, and the voice holds no channel.

The music-steps test already covers both cases: an empty stem slot and a chord without pitch. Today it only treats the empty slot as "no note". For voices 0 and 1 on odd steps it expects no note, MusicChannel[v] equal to 0, and the old channel silent. For the pitched voices (v >= 2) it expects a note in every step and checks that its rate is 0 during steps 16–31 and 1.0 elsewhere. So the player probably creates a note even when the chord gives a rate of 0. That note holds a channel and may make an odd sound, when the sensible meaning is silence. I want a zero rate handled on the same path as an empty slot. Keeping a rate-0 note alive but quiet would still use up a channel, and the music would stop matching the test's own name.

In the player, the note-start code needs a look. It should return early when the rate is 0, after the old note is ended, and leave MusicChannel[v] at 0. In the test, the "no note" branch now also covers v >= 2 for steps 16 through 31 (16 <= step < 32), with the same three checks. Every note that remains for the pitched voices must then have rate 1.0. Muted voices are still skipped. The old note must still be ended in every step, for both kinds of voice.